On X11 under a window manager that draws a frame but does not publish its size, our windows still drift. The frame is currently inferred from how far a placement appears to move. A small move by another program can be mistaken for a frame. A window manager that starts after the window is already showing is never noticed. A run that never sees a frame saves zero and throws away the frame saved last time. Windows should come back exactly where the user left them in all of these cases, without guessing from moves.

Today `place` clears `placedAt_`, runs the move, and records the requested position whenever JUCE does not know the frame. `windowMoved` then treats the first reported move as the window manager's framing, but only if it is right and down, with x no larger than y, and y at most `kMaxFrameShift` (200). If so, it stores `seenFrame_` and tells that shift to the window through `tellWindowFrame`. `stopWatchingWhenShownWithoutFrame` abandons the watch once `isShownWithoutFrame` reports an unframed, viewable window.

That is a heuristic over moves, and it fails in predictable ways. A program nudging the window by a frame-sized amount looks exactly like a frame. A window manager that starts late frames a window nobody is watching anymore, because `placedAt_` is already reset. `frameToSave` returns `seenFrame_`, or zero where the window manager tells the frame, so a run that closes before anything is seen overwrites a good saved frame with zero. `toldFrame_` also stays tied to one native window, even if the framework replaces it.

I would rather ask the window manager directly. The platform side gets a `readWindowFrame` that reports one of four states. It is `notYet` when nothing is shown. It is `none` when the window is viewable on its own and nothing is told. It is `told` when `_NET_FRAME_EXTENTS` are present. It is `drawn` when the window sits inside a frame window of a manager that tells nothing, and then it also gives the offset within that frame. `isShownWithoutFrame` goes away. A single `learnFrame` handles every case. On `drawn` it first flushes JUCE's pending first paint, then tells the extents. Otherwise that paint might ask for the position after the frame is told but before JUCE has read it, and move the window. In both `told` and `drawn` it records `frame_` from the left and top extents and remembers the native window in `framedWindow_`. The check then runs once per native window, and a replaced native window is examined afresh. On `none` it sets `frame_` to zero but keeps checking, so a later window manager is still caught.

Knowing the frame is not tied to the move, so `place` no longer watches anything. It flushes pending repaints first, because that first paint could otherwise re-ask using a frame read after the move's request. Then it runs the move with `placing_` set, and calls `learnFrame` afterwards. `windowMoved` calls `learnFrame` only outside a placement, which covers the late window manager. `windowBroughtToFront`, which fires on map, also calls it. `positionToAsk` stops being const: it stores the saved frame and offsets by `frame_.value_or(savedFrame_)` while JUCE knows no frame. `frameToSave` returns the same fallback, so an unseen frame preserves what the run started with.

The header comment and declarations need to match this model. They should drop `placedAt_`, `seenFrame_` and `toldFrame_`, and add `frame_`, `savedFrame_`, `placing_` and `framedWindow_`, plus `<cstdint>` for `std::uintptr_t`. The X11 loader needs `XTranslateCoordinates` and `XGetWindowProperty`, with both counted in `usable()`. The property read must check for type CARDINAL, format 32 and four items, remembering that format-32 data arrives as longs.

A test should pin down a few things. Before any frame is read, `positionToAsk` offsets by the saved frame, and `frameToSave` returns the saved frame. A `none` reading yields zero. A `told` reading is recorded and not re-told. A `drawn` reading is told and recorded. A move reported during `place` is ignored, while one reported outside it triggers learning. A changed native window is read again. The X paths probably need a nested X server to exercise properly.